Exporting a table today uses the same file-open chooser as importing. That chooser never warns before it overwrites an existing file, so a user can replace data without noticing. Exports should use a save chooser, which asks before it replaces a file. The export command should also report which file it wrote, if any.

Right now `choose` fills `choice_` with the "Import/Export Data." settings and always passes it to `prompts_.chooseFileToOpen`. Both `importFile` and `exportAs` go through it. An export destination therefore comes from an open chooser, with `mustExist` false, and the user is never asked before an existing file is replaced. Adding a flag to `choose` would tie prompt behaviour to a boolean. I would rather keep the shared part, which builds the `FileChoice`, and let each caller pick its chooser. So `prepareChoice` returns a reference to `choice_`. `importFile` passes it to `chooseFileToOpen`, and `exportAs` passes it to `chooseFileToSave`. `exportAs` also returns the chosen path, or nullopt on cancel, so callers can tell whether anything was written. The error path still throws.

The tests that drive exports have to feed `filesToSave` and check `lastSaveChooser` instead of the open chooser. The tests still check title, filter, filterIndex, default extension and initial directory. They also assert that no open chooser appeared during export. The write-failure tests, for a missing folder and a full disk, need the same switch to `filesToSave`.